The table control's automatic column widths are described by small strings per column: "80" gives 80 pixels, "80+" gives 80 pixels or the widest text, "30%" gives a share of what is left, and empty keeps the current width. In code, comments and tests these are called a "specification" (WidthSpec, ParseColWidthSpec). That word is vague, and it sits awkwardly beside the other column settings. We want one clear, consistent term, "width rule", used everywhere: in the column struct, the parser, the calculation input, the comments and the tests. No behaviour should change.

Right now ParseColWidthSpec trims the text and checks for a trailing '+' (AtLeast) or '%' (Share), defaulting to Pixels. It then reads the rest as an integer. If the text is unreadable or negative, it returns a default object whose kind is Keep. ComputeColumnWidths switches on each input's Spec.Kind: Keep takes Current, Pixels takes N, AtLeast takes the larger of N and WidestText, and Share adds N to shareTotal. Afterwards it splits what remains among the share columns, rounding each one and tracking the last share column. None of that logic is wrong. The only problem is the name.

I am going with "rule" throughout. The type becomes TqvColWidthRule, the parser ParseColWidthRule, the input member Rule, and the column field WidthRule. The local variable in the parser becomes rule as well. I considered doing only the public names and leaving local variables and comments alone, but that would leave two words for one idea. The header comment, the column comment and the RecomputeColumnWidths comment all need the same wording too. Keeping a typedef or alias for the old name would ease a transition, but this is an internal type. I would rather fix every caller directly than carry a second name. I still need to search the project for any other use of WidthSpec, for example where columns are loaded from a form or script, because those assignments have to be renamed as well.

Each edit is mechanical, so the edge cases stay exactly as they are. An empty string, "abc", "-5", a bare "+" and "12px" must still give Keep with N 0. Integer overflow protection through qint64 and the rounding of shares are untouched. One separate tidy-up in the grid moves the shared body of AddRow and InsertRow into a private PutEmptyRow(int). The two differ only in the target row: currentRow()+1 for add and currentRow() for insert, each falling back to rowCount() when no row is current.

For tests, I rename the existing parsing test to RulesAreRead and switch its helper to ParseColWidthRule. I keep every case and expectation unchanged, so the table still pins down each kind and the Keep fallback. The share-distribution tests only need the helper's parameter renamed. They should pass as before, which is the evidence that the renaming altered nothing.